When the device's .cfg file overrides a command-line switch, the module reports it only on standard error. Anyone who starts the module without a terminal never sees that a switch was ignored. The main window should show, beside the status line, that the .cfg file overrode switches, and let the user see which ones. When nothing was overridden, it should show nothing.

Today the TMainForm constructor passes the parameters to MainStartup::applyParameters, which fills the overridden list. The constructor then prints each entry to stderr with a "vrx-module:" prefix. The window itself never mentions this, so a user started from a desktop gets no hint that, for example, /v3 lost to a Version setting in the file. I will keep the stderr output. I will add a status-bar label, ST_CfgOverrides, created hidden in buildWindow and placed with addPermanentWidget. Plain addWidget would put it in the area that status messages hide, and a permanent widget stays visible beside StatusPanel0.

When the list is not empty, the label shows a short count, with the singular "one switch" handled on its own, and its tooltip holds the full list joined with newlines. The declaration in the header is needed too. A test should check two things. A plain start keeps the note hidden. Starting with /v3 against a .cfg file that sets Version=1 shows the singular text, and the tooltip begins with the override line.